When a database connection is lost, callers can only learn that it is lost, not why. They should be able to get the error text from the first statement that failed on the loss. That text should not be overwritten by later, vaguer failures, and it should be cleared when the connection closes. This way users see the real cause.

Today `Database::fail(number, text)` stores the error in `m_lastError` and then, if a transaction is open, rolls back and marks it aborted. `isLost()` only reports that the server ended the session or that the driver found the link broken. Each new failure overwrites `m_lastError`. So by the time a caller asks, the original driver message that revealed the loss has probably been replaced, for example by an error from the rollback attempt or from a follow-up statement. I plan to keep a separate `m_lossCause` and fill it only once, in `fail`, when it is still empty and `isLost()` is true. Later failures then cannot replace it.

`close()` has to clear it along with `m_opened` and `m_ended`, because a reopened connection must not report a stale cause. The public getter returns an empty string when the connection is not lost. If the connection is lost but no failure text was recorded, it falls back to `kConnectionLostText`. This covers a loss found by a path other than `fail`, which probably still needs a look. The recording happens before `rollback()`, so the first statement's text wins.

Tests should cover these cases:
- The cause matches the first failing statement's text even after later failures.
- The cause is empty while the connection is healthy.
- It reverts to empty after `close()`.
- It falls back to the default text when the connection is lost with no recorded failure.